Baking the base layers in VeSrcToTxBasePBmp holds a second full-size Work bitmap just to pad each layer with Bitmap32BlurTwice, although a buffer of the layer's size is already held. This costs an extra layer-sized allocation at peak. The padding should add no memory beyond what the stage already holds.

Today VeSrcToTxBasePBmp keeps a Bitmap named Work outside the group loop. For each group it fills Buf, copies it into layer.bmp with VELUNEBmpToBitmap, and then calls Bitmap32BlurTwice(layer.bmp, Work). That call resizes Work to the layer and blurs into it and back. Bitmap32BlurTwice is changing to take raw caller memory of the bitmap's byte count instead of a Bitmap. Once Buf has been copied into the layer, nothing reads it until the next group refills it. So I can pass Buf.data(), cast to std::uint8_t*, as the scratch memory and drop Work entirely. A comment will say why that is allowed.

I still need to check two things. Buf must be at least the layer's byte count, 4 bytes per pixel for W x H, for every group. Each group must rewrite Buf completely before reading it, because the blur leaves it full of junk. A test should bake a model with several groups and check that the output matches the result from a separately allocated buffer.